On the bill forms, when a clerk types part of a patient identifier and then clicks one of the proposed identifiers with the mouse, that click should behave like confirming by keyboard. The identifier is picked, the patient's name fills in, focus moves on to the doctor box, and the proposal list closes. Today this mouse path is not covered, and it should work the same on every bill form.

The ChooserFocusTest suite already covers clicking on the doctor box, and it has a Confirm enum with Keys, Pick and ClickElsewhere for how the clerk confirms a typed identifier. A real mouse click on an entry inside the proposal popup is a separate path, though. The popup view probably gets the mouse press, and focus can bounce back to the patient box or go nowhere instead of moving to the doctor. It is also possible that the click commits the text without resolving the patient name. Whether the chooser or popup code needs changing to make this pass still needs a look.

I want an end-to-end test that loops over billForms() and does the following on each. It types the prefix, uses match with Qt::MatchFixedString on the popup model to find the entry whose text is prefix plus "2", and clicks at the global centre of that entry's visualRect. It then checks four things: currentText equals that entry, the patient name reads "Meena", the doctor box has focus, and the proposals are hidden. Clicking at real screen coordinates, rather than calling a selection slot, is what exercises the focus handoff. Closing each form and finally checking that boxes().shown() is empty confirms that no popup is left behind.